An alert asked for while its screen's navigation stack or pager is still sliding is only looked at again after a fixed retry delay. It should instead show as soon as everything settles. That includes changes kept behind the slide, such as a push that covers the screen again. It must never appear over a pushed screen.

Today the alert queue sees that a screen's stack or pager is sliding through isSliding. It bails out and starts a single-shot m_slideRetry timer, kSlideRetryMs (100 ms), and then calls showNext again. That is polling. It is arbitrary and may look too early or too late. I want the end of a slide to count as a change of what is on view, so that the queue's existing whenOnViewMayChange hook re-checks it. The timer can then go. In NavigationController::beginSlide, the slide's end is already posted through QTimer::singleShot, where runWaitingChanges runs the kept changes. I call onViewMayHaveChanged after that, outside the weakSelf check. That way the kept push has already covered the screen before the alert queue looks again. PageViewController does the same when a transition ends, even where no appearance ends because the pager is out of view.

The test pins this ordering down at real speed. The test pops so the screen slides back up, then pushes a kept controller behind that slide, then asks for an alert. Once kept is on top and nothing transitions, no alert may be visible. After a non-animated pop, the alert shows and can be answered.